Each preview page describes its main panel art (section, game file, built-in file, key names, first frame) in its own ad-hoc call, so the data is scattered and cannot be reported back. Every page with a panel should be able to say which panel it is showing and from what art, classic or expansion alike.

Today LoadLeftPanel only covers the simple case: it always loads frames 0 through 3 with the fixed keys "Position_", "Panel" and "Origin". The stash and inventory pages can't use it because they need "PanelC"/"PositionC_"/"OriginC" and the E variants, and the inventory starts at frame 4. So they call LoadSpriteFrames directly with long argument lists. The panel's identity exists only as loose arguments at each call site, and nothing after loading knows it. I'll bundle those values into one descriptor, defaulting to the old key names and first frame 0. LoadPanel takes that descriptor and forwards every field to LoadSpriteFrames. Each page then keeps its descriptor as a constant or member and can hand it back with the sprites through a MainPanel override.

I'm not adding more parameters to LoadLeftPanel because the descriptor has to outlive the load call anyway. CancelPanelPage stops taking PanelArt and takes the descriptor instead, and every caller that builds that page needs to be updated to match. I also need to check the header comment, because the frame range now depends on FirstFrame. For stash and inventory, MainPanel has to return the classic or expansion graphic depending on Classic. Tests should check that the inventory still loads frames 4 through 7 by the C and E keys, and that the simple pages still resolve Position_0..3 and Origin exactly as they did before.